Filling a large result set allocates every fixed-size block of the text pool, and of the row arrays, as its own heap allocation. With hundreds of thousands of rows this costs many separate allocations and slows loading. Blocks should come from a shared, cheaper source. Values must still read back intact, including texts larger than a block and pools handed over between recordsets.

Today `PoolTexto::Guardar` opens a block whenever the current one cannot take the piece or none exists yet. It does `new char[tam]`, where `tam` is the larger of the piece and `TamBloco`, and keeps it as a `unique_ptr<char[]>` in `blocos`. `Anexar` moves those pointers over one by one. I want the ordinary 1 MiB blocks to come from a `clsBlocosMemoria` sized at `TamBloco`, through `memoria.Novo()`. `blocos` then becomes a plain `vector<char*>`, used only for indexing. A piece larger than a block can't come from that source, so it gets its own `new char[precisa]`, owned in a separate `maiores` vector, with its raw pointer also pushed into `blocos` so that refs stay `(index << 32) | offset`. `total` still adds `precisa` or `TamBloco`, whichever is larger. `Dados` and `Guardar` drop `.get()`.

`Anexar` has to bring over three things: the raw pointers, the other pool's `memoria` (through its own `Anexar`), and the `maiores` owners. It then clears both vectors in `outro` so nothing dangles or is freed twice. The header and `VetorBlocos` change alongside this. A test should fill 300000 rows with one 3 MiB text, directly and through block hand-over, and check that every value reads back unchanged.